The About credits code names its file-local author constant without the k prefix that other constants in the project use, such as kCreditsPlaceholder and kClassName. Nearby helpers are also written in mixed styles. Names should follow one convention so the code reads uniformly and new code has a clear pattern to copy.

In this file an anonymous-namespace constant, Authors, holds the author string. AboutCreditsText and AboutRightsNotice both use it, wrapping it in QLatin1String. The project's other constants already carry a k prefix, and the files that go with this one are moving their free helpers to UpperCamelCase: BuildMenu, MakeItem, CheckNil, OpenBox, Label and Field. So here I rename the constant to kAuthors and update both places that read it. I rename rather than inline the literal because the credits and the rights notice must share one source for the author name.

The constant lives in an anonymous namespace, so no other file can refer to it and the rename stays inside this file. The risk is a blind textual replace. The word "Authors" also appears inside the string literal itself, and changing that would change the text users see in the About box. The existing test builds StyledCredits from AboutCreditsText() itself, so it would not notice a change in that text. A test that compares the author line and the rights notice against a fixed expected string would catch it.